The core window model still carries opaque names such as Form1, Form_Load, MSF1, TS1, Command4_Click and Module1. These make the code hard to read and search. Give it names that say what each part does, and keep every caller building, including the score fuzzer, without any change in behaviour.

The score fuzzer builds a Form1 from a Platform made of QuietPorts, calls Form_Load, then runs buildScore on the parsed score. The model class is being renamed. Form1 becomes MainWindow in core/main_window.h, and its members get readable names: Form_Load becomes start, MSF1 becomes trackGrids, TS1 becomes trackTabs, Command4_Click becomes addTrack, newa_Click becomes newScore. Module1 also becomes AudioServices. A plain rename is the least risky way to do this, because it changes no behaviour. Leaving typedef aliases behind would keep the old names alive, so every caller switches over directly.

In this file that means a new include, a new type and a call to start instead of Form_Load. The column guard and the static QuietPorts stay as they are. buildScore takes the form, so its signature probably changes with the rename too, and that still needs a look. The existing tests should pass unchanged once they use the new names. Building the fuzzer target confirms this file.